With a controlling index order set, every record write, every append and every Go evaluates that order's key expression for the current record, and changing the order does the same. Most of the time nothing uses that key: the caller writes and moves on, or jumps elsewhere, and never steps through the order from that spot. Bulk loads and update loops with an index open therefore pay a key evaluation per record for nothing. The key should be worked out only when an ordered move or a position query needs it, with identical results for skipping and position reporting.

Today WorkArea keeps FEntry, the current place in the controlling order, and fills its key eagerly in four places. PositionOn calls KeyOf on FRecord after loading. WriteCurrent recomputes it after NotifyChange. AppendBlank recomputes it after the bags' OnAppend. SetOrder computes it from Record() unless at EOF. The key is only read where the order is walked or measured: Step hands FEntry to Next or Prev, and Position hands it to order->Position. Any write or Go not followed by one of those throws the evaluated key away, and key expressions can be costly.

I want to defer the key and keep the rest of FEntry accurate. One helper, SetEntryOf(recno), resets FEntry and, when an order is active, stores the recno and raises a flag, FEntryKeyUnset, saying the key still has to come from the current record. A second helper, CurrentEntry(), fills the key on first use from order->KeyOf(FEntry.recno, Record()), clears the flag and returns FEntry. Step and Position go through CurrentEntry instead of reading FEntry directly. A missing key (KeyOf returning nothing) becomes an empty string, matching the old WriteCurrent. I use a separate flag rather than an empty key as the marker because an empty key is already a real value for a record with no entry. Wrapping the key in an optional would touch OrderEntry, which the orders use too.

The deferral is correct only if the record buffer still holds that record's image when the key is finally taken. After PositionOn the buffer is the loaded record. After WriteCurrent it is the new image. After AppendBlank it is the blank image. Anything that replaces the buffer either calls SetEntryOf again or resets the entry. That is why every place that assigns FEntry directly must also clear the flag. StepOrdered installs an entry that comes from the order with its key, so it clears the flag on both of its paths. SetEnd and CloseIndexes reset the entry, so they clear it too. SetOrder clears FEntry and the flag at EOF and otherwise calls SetEntryOf(FRecNo). When FOrder is 0, SetEntryOf leaves the entry empty and the flag down, as before.

CountVisible saves and restores the position around its walk. It must now save and restore the flag as well. Otherwise the restored FEntry could carry a key filled during the walk for a different record, or stay unset with no flag. Restoring the flag may mean the key is computed again later, which costs little.

The order changes inside AppendBlank. Previously the key was taken after the bags had seen OnAppend. Now nothing is taken at append time. Since KeyOf works from the passed image, the later lazy evaluation gives the same key. With index sets that may now hold appended entries back until a read settles them, not touching the order on append also seems the better fit, though that interaction still needs a look.

Tests should pin down behaviour, not timing. Go to a record, then skip forward and back in an order, and check the neighbours. Replace a key field so the record moves, then skip, and check the walk continues from the new key. Append a blank record, then skip. Check Position after a Go. Check SetOrder followed by a skip. Check that CountVisible leaves the position so that a following skip lands where it would have. Also check a record that a conditional tag excludes, where the key comes out empty.